Converting a large CSV file is slower than it should be. The reader already has a fast path for records without quotes, but it still takes only one record at a time, and most real files are long runs of such records. I want those runs read much faster, on both passes: measuring the table and writing it out. The output must stay exactly the same, byte for byte. That includes the row, column and package counts and every emitted line, whatever the delimiter, the line endings, any quoted fields, and however the input happens to be split into blocks.

Today `TCsvReader::Feed` works one record at a time when it is at a record's start with nothing pending. It finds the next LF with memchr and offers the handler `PlainRecord(P, Break, End)`. The handler either takes that record in one go or leaves it to the field-by-field calls. Both handlers do this: the measuring one, which counts `Fields`, and `TCells` in the writer. That is still one call, one search and one bookkeeping step per record. On a file of short plain records, that per-record overhead is the cost.

My plan is to offer the handler the whole block first, through a new `PlainRecords(P, End, Records)`. It may take a run of whole records, each ended by LF or CR LF and holding no quote. It returns where it stopped and how many records it took, and the reader adds that number to `Line`. If it takes nothing, the old single-record path runs as before. This fits the existing handler protocol better than a separate scanning pass in front of the reader would.

Inside it, I build bit masks over 64-byte rounds for LF, CR, the delimiter and the quote. SSE2 always provides them, and an AVX2 variant is used on x86-64. Delimiter bits are counted where the text rounds count TABs. Several edge cases matter. A quote stops the run. So does a lone CR, but a CR directly before a LF does not, and that includes the case where the LF is the first byte of the next round. Only records that end before the last 64 bytes of the block are taken, so the loads never pass End. Empty lines have no text bits but still end a row. A record longer than one round has to carry its counts across rounds.

The risk is that this path quietly disagrees with the field-by-field path. The tests should compare the two directly. If the input is fed one byte at a time, no block ever holds a whole run, so everything goes through the old path. That result should match `MeasureCsv` and `ConvertCsv` on the whole text, which do take runs. I will compare Rows, Columns and Packages, and the writer's lines. The input should be a few thousand pseudo-random records, mixing plain records, a record wider than 64 bytes, quoted fields with commas and doubled quotes, line breaks inside quotes, a stray quote inside a field, a TAB in the data, empty records, non-ASCII bytes, and LF, CR LF and lone CR endings.

I will run all of this with ',', ';' and TAB as the delimiter, and with default, `Plain()` and `PlainPercent()` options. The escape setting feeds the measurement, so each option set needs its own check. A second, small test pins the column maximum: one four-field record among two-field ones, with empty lines scattered through. It should give 4 columns and count every row, the empty lines included.